The booking wizard's last step leaves keyboard users stranded. When it opens, focus is not on Confirm, so the operator has to tab to it before pressing Space. After confirming or cancelling, the wizard hides, and focus can stay on a button that is no longer visible. Keystrokes then go nowhere. We want the confirmation step to open with focus on Confirm. Once the wizard closes, by confirming or by cancelling, focus should land on the day's arrivals list in the main window. We also want tests showing that F1, Ctrl+S, Ctrl+O and Ctrl+Q still do what they should.

At present BookingWizard::ShowBookingStep, on the confirmation step, shows m_confirmPage, enables Back and renames m_next to "Confir&m", but it does not move focus. Focus stays wherever it was after the previous step, so Space does not reliably confirm. When the wizard finishes, frmMain only connects BookingWizard::finished to RefreshSimpleCalendar. Nothing takes focus away from the wizard's buttons, so after hiding, the main window's focusWidget can be an invisible button.

The first fix is to set focus on m_next in the confirmation case of ShowBookingStep. Doing it there, not in the click handler that advances steps, means it applies however step 4 is reached. For the exit, the day's list belongs to SimpleCalendarPanel, and frmMain should not reach into its gArrivals widget. I'll add a small focusList method beside the existing focusCalendar. The finished handler then becomes a lambda that refreshes the calendar and then calls m_picArrivals->focusList(). Refreshing first matters, because the refresh may rebuild the list and I want focus to go to the rebuilt view. I'm assuming finished fires for both Confirm and Cancel Booking; the test should prove that for both paths, not just assume it.

One edge case is whether gArrivals can take focus when the wizard hides; if its focus policy refuses, setFocus does nothing. The test asserts the objectName, which catches that. I also want a check that the focus widget is visible, so a failure reports which hidden widget still holds focus.

The confirmation test is data-driven over "cmdNext" and "cmdCancel". It starts main, calls AddBooking and clicks Next. It then selects the last slip through slipModel()->setSelected, clicks Next twice, and asserts currentStep is 3 and focusWidget is the Next button. For the confirm row it sends Space to the focus widget itself, which is the real user path; for cancel it clicks the button. Then it asserts the wizard is hidden, focus is visible and named gArrivals, and the booking's State column in the db is "confirmed" for confirm and empty for cancel. This needs BookingWizard.h and QPushButton in the test file.

Since I'm already looking at the main window's keys, I want the existing shortcuts pinned down so a later change to focus handling can't quietly break them. mainWindowKeys activates the window, waits until it is active and spies on frmMain::commandRun. It then sends each key combination to the application focus widget, or to main if there is none. F1 should run HelpContents, Ctrl+S ShowSimpleCalendar and Ctrl+O ViewCustomers, with exactly one command each. Ctrl+Q has an empty command and should leave main not visible.

If the Ctrl+Q row fails, the quit action may not be bound or may be scoped wrongly, and that needs a look in frmMain's action setup. The test records what is wanted either way. I won't use a fixed wait for the wizard; the hide and the focus change happen in the same call chain as the click, so checking right after the click should work.